Printing the bell schedule always produces the whole week. A user who only wants one day's bells, for example to post on a door or to check a single day, has to print every page and throw most of them away. The print preview should let the user pick either the whole week or one chosen day and see the pages change to match before printing. A day with no bells should still print a single page that says the day is empty, not a blank sheet. Printing the whole week, PDF export and the preview's current title should work as they do now.

Today PrintSchedule requires the card to be loaded, commits the zone being edited, and builds one TScheduleDocument from Card before opening the QPrintPreviewDialog. The paintRequested handler captures that document by reference and prints it through RunCommand. The document is built once and always covers the whole week, so the preview has nothing that could narrow it. Showing a single day means two things: a day can be chosen, and the document has to be built again each time the preview repaints.

QPrintPreviewDialog has no option of its own for picking pages, but it already has a toolbar. I will add a day combo box, named PrintDayBox, to that toolbar. Its first entry is "Вся неделя" and the rest are the days, labelled with the same text as DayCombo's items so the wording matches the page. A separate dialog asked before the preview would be another way, but it would make the user decide before seeing anything, and changing the choice would mean closing the preview. The paintRequested handler will build TScheduleDocument(Card, day) from the combo's current data on every repaint. This needs a document constructor that takes a day, with an AllDays value for the whole week; TScheduleDocument still needs a look to add it. When the combo's index changes I will find the QPrintPreviewWidget and call updatePreview. The toolbar and the widget are found with findChild, so both lookups must allow for a null result rather than crash if Qt's layout is different.

The edge cases are a day with no bells, which should print one page saying it is empty, and a week with more than one zone that rings. I also need to check that PDF export still prints the whole week. SaveSchedulePdf probably builds the document on its own path and needs a look once the constructor's signature changes. The combo is created as a child of the dialog, so it is deleted with it. The handler captures the combo pointer, which stays valid for as long as the modal dialog is open.

The test should put a second zone on the form with a single event at 9:00. In the modal hook it reads the preview widget's page count, switches PrintDayBox to index 2 (Tuesday), and reads the count again. The expected counts are two pages for the week and one for Tuesday alone. The hook now records the window title and the test compares it, so a failure shows the wrong title. The PDF check should expect two form feeds in place of one and should find the heading "Расписание звонков — зона 2".

The header comment on PrintSchedule should say that the preview can also show one day.